The helpers that start a batch on its own thread and wait for it to finish belong to one driver test class. Other batch tests that build on the shared fixture cannot use them without copying them. They should be available to every test built on that fixture.

BatchDriver derives from BatchFixture. It holds StartAndWaitFor, which calls StartBatch on m_state and polls `ready` every millisecond for up to 20000 tries. It also holds WaitForTheBatch, which waits on m_pBatchThread for up to 60000 and, if the batch is still running, records a failure and ends the process with _Exit, because tearing the fixture down would wait on that thread. Neither helper uses anything of BatchDriver's own. They only touch m_state, which the fixture owns, so they belong in BatchFixture as protected members next to the synchronous runner. A second copy in each new test class would drift.

Moving them means the fixture header needs its own includes for chrono, cstdio, cstdlib and thread. The sleep has to be spelled std::chrono::milliseconds(1), because the `1ms` literal probably relies on a using-directive in the driver file that the header should not carry. The behaviour has to stay exactly the same. The existing driver tests, which now use the inherited helpers, should still pass, and that is enough of a check. BatchDriver keeps ShortSource and Matches.